In the wide (256-bit) butterfly path, the combination above the leaves works one class level at a time. Each U half is stored out and then loaded back straight away by the level above it, which costs memory traffic. Two adjacent levels should be combined in one pass when the U half is not itself a leaf. The results must stay bit-identical to the narrow form, and the test's description of what the wide form does should be brought up to date.

Today CombineAboveLeaves, in wide mode, recurses into the parts and then combines the class on its own. ButterflyPair loads the four quarters and stores four results per k. The class above then reloads U from memory. The fix is to split the arithmetic into ButterflyPairValues, which works on register values, and add CombineTwoLevels. U's butterfly k produces U[k], U[k+h], U[k+2h] and U[k+3h] (h = m/8), and these are exactly the U inputs of the class's butterflies k and k+h. So each iteration reads and writes its own eight points in place, and U is never stored. The cases k = 0 and 1 run one level after the other, with the None and General rotations as before. That keeps every butterfly computing the same numbers as level by level, which matters because the test demands equality to the bit. Twiddles are taken from the stored 256-bit pairs when gGathered is set, and from the (cos, sin) level otherwise. The recursion has to finish U's parts and the class's quarter-size Z and Z' parts first.

The test comment should say where the fusion engages: from 2^7 points with leaves of 16 and 32, and from 2^10 with leaves of 32 and 64. The ascending sizes already cover both leaf configurations and both twiddle forms. The test then pins wide against FFTW and wide against narrow bit for bit.